The settings-file reader's rules for ini text are locked inside file access. Text that arrives in memory, such as an update description, cannot be read by the same rules without first being written to a file. Also, a failed settings write reports only a message. Callers cannot tell which file was meant, or whether the system refused the write or the value broke a rule of the file. Both should be available, with reading behaviour unchanged.

Today the file reader keeps all of its parsing in an anonymous namespace: Trim, Unquote, SectionName, KeyValue, Find, ParseInteger, and ReadLines, which also strips every trailing carriage return. These helpers are reachable only through a path on disk. I plan to move the reading rules into a separate in-memory text type that the file reader loads and queries. MaxValueLength then becomes an alias of that type's limit, so there is one number for both, and the header comment points to those rules instead of repeating them. I prefer this to exposing the helpers one by one, which would leave two callers assembling the same lookup. The rules have to come across unchanged: first matching section only, ASCII-insensitive names, one pair of matching quotes dropped, and trailing carriage returns gone.

IniWriteError currently reuses the runtime_error constructors. I will give it a constructor taking the message, the file and an errno, with 0 meaning a rule of the file was broken. The file name goes into a shared_ptr to a const string, so copying the exception cannot throw the way copying a std::string could. Every throw site has to be updated to pass these. Tests should check the file name and errno for a refused write, and 0 for a rejected value. The fuzzer should read descriptions straight from text and check that input counts as a description exactly when some line names section [main]. Counting log lines probably helps tests assert that a warning appears once.